Several test sources have lines that run past the project's column limit. Examples are the map-pack numbering test's member-building loop, the loop in the broken-records test that compares maps 3 and 4 against the binary source, and the madtool map test's long raw map literal. These lines are hard to read in side-by-side review and fail or churn under the formatter. I want every such line brought back within the limit with no change in what any test builds, checks or expects, so that the formatter stays quiet and future changes to these tests produce clean diffs.

In this file three lines are too long. The first is the descending loop from 120 to 1 that skips 118 and pushes either "002.MPP" or MapMemberName(n) with a TextMap. The second is the single-line for over i from 3 to 5 (exclusive) with its EXPECT_EQ on a tuple of FileCells and GetMapName. The third is the WriteFileBytes call carrying the whole MAPT byte string. None of them is logically wrong. They just exceed the width. The simplest fix that keeps meaning exactly is to break each one where the formatter would. The if body and the for body go on their own indented lines, and the string literal moves to a continuation line aligned under the first argument. I keep the literal whole rather than splitting it into adjacent pieces. Splitting next to escapes like \x01 or \xE9 risks an escape swallowing following hex digits and silently changing the bytes.

The same width problem appears in sibling test files, and I handle those in the same pass. In the cell-run encoder, the else branch that emits short runs character by character is too long. Rather than wrap the long ternary, I compute the single-cell spelling once and loop while the run is under 4, leaving the run-of-4-or-more branch as it is. The output is identical. A trailing comment in Describe becomes its own line above the check. A combined pair of const string declarations splits into two. The ini section-collecting loop gets its body on a new line.

No test expectation changes, so there is nothing new to pin down. What matters is that the existing tests still pass byte for byte. In particular, the encoder's output for runs of 1 to 3 versus 4 or more, and for '{' and non-printable cells, must match what it produced before. I'd rerun the whole suite and then the formatter to confirm nothing else is flagged.